When the DAT check finds no match for a ROM, the user learns only that it is unknown. Often the file is a known game with a BPS patch applied, such as a translation or a hack, and the user has that patch at hand. Given the patch file, the check should say which catalogued ROM the file was patched from. If that cannot be worked out, it should say why: the patch cannot be read, it is an IPS patch that records no base, the patch does not produce this file, or the base ROM is not in the DAT (give its CRC-32).

Today the file has rom_patch_file, which reads a patch, applies it to a ROM and logs the base and result CRC-32s. It also has rom_patch_ends, which reads a BPS header's source and target sizes and CRC-32s without applying anything. The file-reading part of rom_patch_file is inline. It checks file_size against PATCH_FILE_MAX and then calls file_read_whole, and each failure goes straight to log_file_message. A second caller that wants the failure reason as a string, to build its own line, cannot reuse that part.

So I'll move the reading into a helper in an anonymous namespace. It returns false with a short reason: "not found", "too large for a patch" or "cannot be read". rom_patch_file then wraps that reason in the same ": ...\n" form it logs today. Its messages stay the same, and the later `why` from rom_patch_apply keeps its "; nothing written" suffix.

The new rom_patch_origin takes the patch path, the image bytes and a lookup from (CRC-32, size) to a title, and produces one printable line. I'm passing a std::function so the DAT stays outside this file, and the caller decides how to index it. The BPS header is enough, and applying the patch in reverse isn't possible anyway. I check that the header's target size and target CRC-32 match the image exactly. If they don't, the patch is for something else and the source it names means nothing here. IPS has no header recording the base ROM, so a "PATCH" magic gets its own explanation instead of the generic "not a BPS patch, or a damaged one". When lookup returns nullptr, the line still reports the source CRC-32 in eight hex digits and the function returns false. Only a named title returns true. The header declaration documents this.

The image passed in must be the bytes the patch actually made. The archive reader is gaining rom_bytes_read, which keeps a 512-byte copier header, so the caller probably has to decide whether to compare with or without that header. That needs a look when wiring this into the DAT check. I also need cstdio for snprintf, and functional in the header.

Tests can use the BPS and IPS writers now moved into a shared patch_writer.h. The cases to pin down are:
- a BPS patch whose target matches, with a lookup that knows the source CRC and size, gives "patched from <title>" and true;
- the same patch with an empty lookup gives the CRC-32 line and false;
- a target CRC or size mismatch gives "the patch does not make this file";
- an IPS patch gives the IPS line;
- junk bytes give the damaged-BPS message;
- a missing file gives "<path>: not found".

It is also worth checking that the lookup receives the source CRC and size, not the target's.